Every setting and query call in the driver ends by reading the instrument's event status register twice. That makes a long run of setting commands slow, because each one waits on two extra round trips. Users who send many settings in a row want to turn the per-call check off for a session and then check status once at the end of the run. An error from any command in the run should still be reported then. The per-call check should stay on by default for every new session.

Today each setting and query call confirms itself by sending "*ESR?" twice, so a refused command comes back at once as VI_ERROR_INSTR_SPECIFIC. The cost is two query round trips on every call. I want a per-session switch that skips this check. A setting call then costs one write and returns as soon as its line is sent. The event status register keeps collecting errors until it is read, so nothing is lost. A second entry point reads the register ("*ESR?", twice), whether or not the switch is set, and one check then covers the whole sequence.

In the header I declare kavrel_skipStatusCheck(vi, skip) and kavrel_checkInstrStatus(vi), with full documentation. The switch takes a ViBoolean. Anything other than VI_TRUE or VI_FALSE returns VI_ERROR_PARAMETER2. A session kavrel_init did not set up returns VI_ERROR_INV_OBJECT, and nothing goes to the instrument. The flag lives in the session's InstrumentData record. That means it survives kavrel_reset and starts off when kavrel_init opens a session. fetchData hands the record out as const, so setting the flag needs a const_cast, and I comment on why. kavrel_checkInstrStatus just calls queryStatus with StatusRule::bothAnswers under a SessionGuard. Its documentation lists the returns: success, VI_ERROR_INSTR_SPECIFIC, VI_ERROR_INSTR_INTERPRETING_RESPONSE, or the failing VISA status.

Both kavrel_close and the init clean-up path delete the record, so I give them one helper. It resets the switch to false before freeing, and it treats null as nothing to do. Tests should cover these cases:
- a bad boolean is refused;
- a skipped session sends no "*ESR?" after a setting call;
- a refused command shows up at the later explicit check;
- the flag survives a reset;
- a fresh session starts with the check on.